Saving a BMP truncates any existing file of that name the moment it opens. If the write then fails partway, the old file is lost and a cut-off image is left in its place. The caller also only gets false back, with no explanation. A failed save should leave any existing file untouched and should tell the caller the system's reason, so the report can say why.

Right now BMP::WriteToFile opens a std::ofstream with trunc, so the existing file is emptied before a single byte is written. It calls WriteToStream, closes, and checks fail(). Any failure after the open leaves a truncated or partial file on disk, and the only trace is a message on Messages_. The OBJ saver has the same shape. The texture exporter's sink now takes a Reason string. So I want one shared write-then-replace helper, OutputFile. It writes somewhere safe and replaces the target only on Commit, and it exposes Reason() for the system error. Reusing it here keeps BMP and OBJ behaving the same way. Patching the ofstream path in place would not avoid the early truncation.

WriteToFile gains an optional std::string* Reason, defaulting to nullptr so existing callers still compile. An open failure keeps the existing warning and fills Reason. I call WriteError only when streaming succeeded but Commit failed, since WriteToStream probably reports its own failures. A null FileName becomes an empty name, which should fail to open. Tests should check that a failed write to an existing path leaves that file's bytes unchanged, that Reason is filled on failure, and that a successful write replaces the file completely.